File and folder names whose bytes do not decode cleanly in the system encoding come out garbled in displayed names, paths and error messages. Two different names can even look the same. Every place that turns a native name into text should treat such names the same way, so users can tell what a message refers to.

Every native-to-text conversion here goes through QFile::decodeName. That covers the Quoted and Decoded helpers in the error messages, DisplayName's fallback and Path(). The same call appears in ExclusiveFile, FolderHandle, FolderListing, StateFolder, DesktopFolder, OtherProgramFile and the icon-places reader. decodeName depends on the locale, and it probably turns undecodable bytes into replacement characters. A user then sees a name that is wrong and can stand for several different byte strings. I don't want to fix this in each file separately. Some files have their own small Quoted, Decoded or Shown helper while others call decodeName directly, so patching those one by one would drift apart. Instead I'm adding one shared FileNameText::Decode and routing every call site through it, so all messages and displayed names agree.

The encoding direction, QFile::encodeName for names the user supplies, stays as it is. I still need to check whether any caller feeds FolderItem::Path() or ExclusiveFile::Path() back through encodeName. If it does, the new text form must still map back to the same bytes, or such callers must use NativePath. A test should pin down three things. Names that are valid text must come out exactly as before. A name with undecodable bytes must come out readable and distinct from a similar valid name. The same text must appear in DisplayName, Path() and the IOException messages.